The patch interpolation in InterpolatePatch builds its weighted sums of sampled values with a separate multiply and then an add. The sums should use fused multiply-adds, as the pair kernels are now doing, to reduce arithmetic cost in this inner loop. The accuracy needs to stay the same against a double-precision reference.

InterpolatePatch runs an inner loop for each output lane l and each block q of six components. Over j < order, it accumulates w[j*N + l] times the six-wide sample row at f + 6*j + q into acc, using hn::Add of hn::Mul. That is two operations and two roundings per term. The pair-sum kernels in the same set of changes are moving their polynomial and product chains to hn::MulAdd, and their header says why: fewer operations, and one rounding where the target has FMA. This loop has the same shape, so the same treatment fits.

I call hn::MulAdd(Set(w), LoadU(f row), acc). Highway computes a*b + c, so acc goes in the addend slot. The order over j stays the same, so this is not a reordering. On targets without FMA, the result is unchanged. Elsewhere only the last bits can move, and that makes them depend on whether the target has FMA. A test should check the interpolated values against a double-precision reference within the existing tolerance, not compare bit for bit.